The bound library's entry points sit in seven separate global function pointers. Every front end (the console tool, the Qt dialog) tests and calls them one by one. Gather them into one place and give callers a single way to ask whether the idiom queries are all present.

Today this file defines seven globals, from g_pfnGetIdioms to g_pfnHasIdiomMeanings, each starting at nullptr. Whatever binds the library fills them in. Some callers then check the pointer they need: the dialog's FactsText tests g_pfnGetIdiomFacts before calling it. Nothing checks the set as a whole, so a partly bound library is found only one call at a time. I want one table, g_library, zero-initialised so every member starts at nullptr. Next to it goes HasIdiomKnowledge, which is true only when all six idiom queries are bound: candidates, facts, count, facts-at, chain and has-meanings. It leaves out GetIdioms because plain suggestion needs only that entry and should keep working without the rest.

The struct and the declaration go into binding.h. Each binder has to fill members, not globals. Every caller moves to g_library.X, including the cli, the explore code and the dialog. I still need to check that every binder sets every member. A test should assert that HasIdiomKnowledge is false while any one of the six is null and true once all are set.